Each physics step runs several substeps, and every one of them recomputes every rigid body's bounds through the general path and then refreshes the broad-phase tree in a separate walk. Unrotated rectangles dominate the scenes, so most of that work repeats itself. Make the per-substep bounds and contact search cheaper while keeping the bounds, contacts and step results bit-identical.

Today `PhysicsWorld::step` integrates the lanes and then calls `refreshBounds`, which walks the body storage in dense order and calls `RigidBody::updateBounds` on each body. After that, `findContacts(s)` rebuilds the tree on the first substep or refreshes it on later ones, and does the tile test. So each substep makes at least two passes over the bodies. For an unrotated rectangle the bounds are only position plus a fixed extent. I want to cache each body's lane index, its shape kind and its scaled box extent once before the substeps. Then a tight pass can write the bounds straight from the lane arrays. Anything rotated or non-rectangular still falls back to `updateBounds`. Because `updateBounds` and the fast path must give the same bits, both should go through shared extent and bounds helpers. The last substep, or any substep with an inexact body, still has to run `updateBounds` for every body so the shapes end up as before.

The bigger win is to fold the tree refresh, the reach check and the tile test into that same pass. That only works if the tree's items are exactly the bodies in dense order. So after the first substep's rebuild I check that the tree's id count equals the body count, that the ids are a prefix of the dense set, and that the candidate pairs' item count matches. If any of these fail, I stay on the old path. Tests should pin down that the contacts and the final bounds are identical with and without the fused pass, with rotated bodies, -0 and NaN rotations, static and non-colliding bodies, and a body whose lane index is out of range.